The service thread times its periodic ticks with the real steady clock rather than the project's clock. Tests therefore can't control when a tick falls due: the pause test uses a 2 ms period and sleeps 50 ms to show that no tick came, which is slow and timing-dependent. Nothing checks when exactly a tick falls due, or what happens when the 32-bit millisecond tick count wraps. Ticks should be timed by the platform clock's tick count, so tests can drive time with a fake clock and pin down due moments, overdue ticks and behaviour across the wrap.

Right now `ServiceTickSource` keeps `next_` as a `std::chrono::steady_clock` time point and `period_` as chrono milliseconds. `WaitForRequest` calls `wait_until` on a condition variable up to `NextTick()`. `Run` passes `steady_clock::now()` into `TickDelivered`. The only tick test, `TicksRunBetweenRequestsAndNotWhilePaused`, ticks every 2 ms, waits for three ticks, pauses, sleeps 50 ms, compares counts, and then waits for ticks to resume. It can show only that ticks happen, not when they happen, and it depends on real time.

The root cause is that the tick source does not use the `Clock` the rest of the code is built on. A fake clock can't move `steady_clock`, so the thread's sleep is out of the test's reach. I'll give `ServiceTickSource` a `const Clock&` and hold the next due moment as a `uint32_t` tick count. It should answer how many milliseconds are left, with 0 meaning due now. The thread sleeps through the clock's `WaitTicks`, passing the wake condition and the mutex, so a fake clock can wake it when advanced. I could convert tick counts into chrono time points and keep `wait_until`, but then the wait would still run on real time. The platform `WaitTicks` probably expects the platform mutex and condition types, so `ServiceThread` should move to `MutexLock`, `Signal` and `Wait`. I still need to check its exact signature.

The tick count is 32-bit and wraps, so "left" has to be `next_ - now` modulo 2^32. A difference above 0x7FFFFFFF means a moment already past, and that must give 0, not roughly 2^32 ms. For that to hold, `StartTicks` has to cut the period to 0x7FFFFFFF, or a long period would read as overdue. A tick that falls behind, after a long handler or a pause, still delivers once. The next one is placed a full period after the tick ends, not caught up. The generation check stays, so a restart or stop inside `TimerTick` keeps its own placement.

The source now needs a clock to be built, and I'll make it non-copyable because it holds a reference. Every fixture constructing one must pass a clock. The drain loop after the main loop can become a small helper that pops a queued request without waiting, so the locking lives in one place. The fake handlers should record each tick with the clock's tick count and, through a probe, the service state at that moment. That replaces the bare counters.

The tests should pin down several things. A table of start, period and advance should check milliseconds left at 0 and at 0xFFFFFF00, including the overdue case and the period cap. A separate test should cover `TickDelivered`: one tick rather than three after falling 2500 ms behind on a 1000 ms period, a restart inside the tick leaving 300 ms, and a stop leaving no tick. Threaded tests run the thread on the fake clock with a 2500 ms period. To show "no tick 1 ms early", I post an interrogate at 2499 and wait for its report, because requests go first and the wait is re-evaluated afterwards. A jump of 10000 should give one tick at 12500 and the next at 15000.

For pause, advancing four periods while paused should yield no tick. The overdue tick should run right after continue, at 12500, in state running, followed by 15000. For the wrap, starting at 0xFFFFFFFF − 1000, the tick must not come at 2499 and must come at tick count 1499. Teardown posts stop and joins, so failures don't hang.